Two problems with saving and printing pages. When a user saves a page and types a name with no extension, the file is written without ".html", and the Open dialog's filter then hides it. When a user prints to a PDF file, each page comes out as a picture, so the text can't be selected or searched. Saved pages should get ".html" and PDF output should keep real text.

Right now ChooseFileToSave returns whatever path the dialog gives back, and PageFileFilter only lists *.html and *.htm. A typed "notes" is saved as "notes" and won't show up in Open later. Setting the dialog's default suffix to html handles Qt's own dialog, but a desktop's native dialog may ignore the suffix. So I'll also run the result through a small static helper that adds ".html" when the file name has no dot. A name like "page.txt" is left alone, and so is an empty (cancelled) result.

Print paints through a QPrinter even when the target is a PDF file, and that turns each page into an image. When the chosen output is PdfFormat with a file name, I'll call the view's printToPdf with the printer's page layout and page ranges. A real printer still goes through view->print, with the printer kept alive until printFinished.

To make this testable, the print dialog moves into its own virtual ChoosePrinter. The test double then counts ChoosePrinter calls and sets a PDF file, instead of counting Print calls. Tests should check that names without an extension gain ".html" and that the printed PDF's streams contain the page text.